When the app connects, the privileged step runs wg-quick directly on the configuration file in the user's home folder. That file can change after the app writes and checks it, while the administrator prompt is open. The tunnel should only ever start from exactly what the app wrote and checked, and should otherwise report that the configuration changed.

Today VpnTunnelService writes the configuration under the home folder. The connect and disconnect scripts then hand that path straight to wg-quick as root. Anything the user's programs do to the file between our check and the prompt's approval is what root runs. Checking the file again in the app only moves the gap. So the check has to happen as root, on a file only root can change. The connect script will first make or repair a root-owned folder, defaulting to /var/run/tavrovpn, and replace anything else in that place, a symbolic link included. It copies a bounded number of bytes from the user's file into that folder and compares the SHA-256 of the copy with what we wrote. It stops with exit code 65 if they differ. Every later wg-quick up and down, disconnect included, uses root's copy.

Here I only add a copyFolder option next to nameFile and update the class comment. This service probably still needs to compute the digest from the text it writes, pass it to connectScript, and turn error 65 from osascript into the configuration-changed message. Tests of checkScript should pin down the new rules. Redirections may target only /dev/null, a standard stream or root's incoming copy. head may read only the user's file, and echo may write only the checksum line. wg-quick may run only on root's copy.